The scan-latency benchmark only measures plain scans. It says nothing about GS1 DataMatrix scans, which read more per scan, write a box every 60 packs and check each scan against the day's earlier boxes. So we cannot tell whether a station taking GS1 scans stays responsive for the operator. The benchmark should also time GS1 scans end to end through the real scan window and port, and report the median and p99 latency beyond the settle wait. It should fail with a nonzero exit if the GS1 path cannot be set up or writes too few boxes.

Today main times plain scans sent through a pty into the scan window. It prints scan_latency_beyond_wait_median, the p99 and the scan count, then clears the operator messages and always returns 0. The GS1 path differs in ways that matter for latency. The identifier is ]d2, the fields are separated by GS and the scan ends in CR LF. The window has to be in GS1 mode, and with a day scope every scan is checked against the day's boxes. None of that is exercised today. The companion intake benchmark times BarcodeIntake in isolation, but that leaves out the port, the window and the settle timing.

I'll add a second run in the same program rather than a separate binary, because it can reuse prepareScanFolder, RawPty, scanLatencies and the SilentMessages already installed. It needs its own QTemporaryDir and program::setFolder, and a scan-folder config that turns on GS1 scans and sets the check scope to day. It also needs a freshly reset PackingState with 10 per middle, 60 per outer and numbering starting at 1, plus a CountingExport so boxes are counted rather than written anywhere. Each scan must carry a distinct serial so none is refused as a repeat. Its expiry is today plus one year, so the date never lapses. scanLatencies probably needs a scan generator parameter for this; that still needs a look. The call passes 1 where I assume the plain run uses something else.

Failure should be loud. If the port isn't open, GS1 isn't taken, no latencies come back, or fewer than kScans/60 boxes were written, the run returns 1. main then returns that result, but only after clearing the operator messages, so teardown still happens. A check worth pinning: with 300 scans we expect at least 5 boxes written.